The player only passes touches, typed text and tilt to the game. Real keyboard keys and mouse events (buttons, moves, wheel) never reach the game's keyboard and mouse listeners, so desktop-style input cannot be played or tested. Scripted runs cannot press a key at all. The scripted `--tap` and `--drag` reach only touch listeners. Games that listen for the mouse see nothing from them. Keys and mouse from the window should reach the running scene. A `--key` option should press a key at a chosen frame and release it one frame later. Scripted taps and drags should also count as left-button mouse input.

Today `runEngine` clears and fills three input vectors each refresh: pointers, typed text and accelerometer motion. It asks `host.pollEvents` for them and then appends the scripted taps and tilts for `refresh + 1`. `deliverPointer` and `deliverText` hand them on, and `deliverPointer` reaches the view through `Director::peekInstance`, the GL view and its EAGL view. Nothing asks the host for keys or mouse events. `addScriptedTaps` emits only `PointerInput` phases. A game built around `EventListenerKeyboard` or `EventListenerMouse` therefore never fires, whether a person or a script is at the controls.

The host side is getting `KeyInput` and `MouseInput`, plus two more optional out-parameters on `pollEvents`. In this loop I add `keys` and `mouse` vectors beside the others and clear them with the others. I pass them to `pollEvents` and deliver them after pointers and text. `deliverKey` and `deliverMouse` copy the null-checked chain of `deliverPointer` exactly: no director, no GL view or no EAGL view means the event is dropped quietly. The view's `keyInput` and `mouseInput` handle the conversion, points for the mouse and key codes as they are.

For scripted keys I could build `KeyInput` values here and append them, the way taps are appended to pointers. I'd rather queue them through the window system, as `--type` already is. `ScriptedKeyPress` carries a `windowKey`, so `host.queueKey` pushes a real key event. It then goes through the same key-table translation as a physical key, and a scripted run exercises the same path a user does. That means the queueing has to happen before `pollEvents` in the same refresh, so the events come out of that poll.

Each `--key` is a press at its frame and a release at the next one, and `queueScriptedKeys` does this in two passes. It first queues releases for keys whose `frame + 1` equals the current frame, then presses for keys whose frame matches. Doing releases first matters when the same key is scripted on two consecutive frames. The game then sees release-then-press, not press-then-release, which would leave the key apparently up. Within each pass the order given on the command line is kept. If `queueKey` fails it logs on its own. I don't stop the run for it, matching how `--type`'s result is ignored.

Taps and drags should also be the mouse with its left button, button 0. A tap's start is a `Down` at its point and each interpolated step is a `Move`. The header says a move carries the lowest button held, and during a drag that is the left one, so moves carry button 0 as well. The end is an `Up` at the drag's end point. I compute the interpolated x and y once so the touch and the mouse event agree exactly. The pointer behaviour and the touch ids above `kFirstTapId` stay as they are.

Tests should pin down several things. A scripted key should give a press on its frame and a release on the next. Back-to-back frames for one key should give release then press in between. A tap should give mouse down, moves and up at the same coordinates and frames as the touch. A drag's moves should report button 0. At the view level, mouse events should arrive in points and key codes unchanged. A view without its window should hear neither.